The screenshot renderers each keep their own private helper for switching appearance and text size through the user's settings, and their own cleanup afterwards. These copies can drift apart. Every shot group should switch and restore the look in one shared, consistent way.

Today this vitals shots file has a file-local setTextSize that writes ThemeKeys::FontSize into UserDefaults::standard() and pumps events. After the hot-laptop overview shots at steps 0 and 4, it removes FontSize by hand. The uikit and shell shot files each carry near-identical setLook helpers, and the shell file also has a resetLook. The same three little routines, copied in several places, are the problem. Since every renderer already gets a ShotContext, I am putting setLook, setTextSize and resetLook on that struct and deleting the local copies.

One subtlety matters here. This file used to clear only FontSize, but the shared resetLook probably clears Appearance as well. That is harmless, because this group never sets Appearance, and it arguably leaves a cleaner state for the groups that follow. A check should confirm that the step0/step4 overview images still come out as before, and that later groups start from default appearance and text size.